On a Linux desktop, Qt's text edit handles some keys a paragraph at a time: delete to end of line, and move or select to the start or end of a block. In a memo loaded in part, one paragraph can hold several lines, so these keys could act on far more text than the user meant. We need a check, run under real X11 key bindings, that each such key is already taken by a menu command and never reaches the edit.

The tests in this file run on a real X server through xcb. So far they cover close requests that arrive as client messages among the user's input. The memo loaded in part joins several lines into one paragraph. QPlainTextEdit treats the standard keys DeleteEndOfLine, MoveToStartOfBlock, MoveToEndOfBlock, SelectStartOfBlock and SelectEndOfBlock one block at a time, so on that memo they would reach past the line the user sees. On X11 the only one of these bound, as far as I can tell, is DeleteEndOfLine on Ctrl+K. That is also the link tag's menu shortcut, which the memo leaves to the menu. The others are bound on macOS only.

I could override each key in the edit and make it work by visual line. But while every binding here already belongs to a menu command, that is extra code for nothing. A test that pins this down is the cheaper guard. It lists the shortcuts of every QAction under the window. Then it asks that every binding of those five standard keys is among them, and the failure message names the binding that is missing. If Qt or a platform theme later binds one of these keys to something no menu owns, the test fails and tells us to handle it.

One edge case needs care. If the test runs where DeleteEndOfLine has no bindings at all, the loop finds nothing to check and passes without testing anything. So the test first requires that key to have bindings, as a sign that the X11 desktop bindings are in force. The file also needs QAction and QKeySequence includes, and the header comment should say the keys are bound as on a Linux desktop.